When an install adds folders that were not there before, those folders appear in the install location as soon as staging begins, and the files in them appear under their staged names. If the run fails or is stopped before the commit, the user sees half-made folders where the product lives. New folders and their contents should stay out of place until every payload file is written and checked, and then appear all at once.

Today MakeFolder calls CreateDirectoryW on the final path under m_target, and StageOne writes each file to txn::StagedPath(item.path), which is beside its final place. So a new folder is real and visible from the start, even though only its files are staged. I want a new folder whose parent already exists to be made beside its place under the staged suffix as a tree of its own. Any folder below it is made inside that tree, and files there keep their own names, so one rename at the commit moves the whole tree. I could give every new folder its own staged name and rename each one, but that means more renames and more windows where part of the tree is visible. Only the topmost new folder needs to be staged.

To do this I record each tree root in m_trees and every new folder, in upper case, in m_newFolders. StagedLocation maps a relative path to its staged spot. It matches tree roots case-insensitively and needs a backslash after the root, so "Foo" does not claim "FooBar". Item gets a staged field that StageOne writes to. Folders that already exist are still left alone. The journal has to hear of each tree before its folder is made, and CommitFile plus the tree renames still need wiring and a look.

Tests should pin down four things. A failure before the commit leaves no new folder in place. A nested new tree lands whole after the commit. A new subfolder of an existing folder becomes its own tree. Entries that differ only by case, or that share a name prefix, resolve correctly.